The command-line download, upload, verify and set-clock run the transfer engine their own way, so they drift from the window. The upload wires its own backup, read-back and messages, which say things differently from the window. SIGTERM exits with 130 as if it were SIGINT. A second Ctrl‑C cannot stop a step that never checks for a cancel. The --speed error repeats the baud list by hand. The CLI should run the same operations as the window and say what the window says. It should exit 143 on SIGTERM and quit at once on a second signal. Like the window, it should refuse to upload a file with errors unless --force is given.

Today each command goes through `onPort`. It builds a `SerialByteLink` watching `interrupted`, wraps it in a `TracingLink` when a trace is wanted, and adds a `SystemClock` that also watches the flag. It drives a `Transfer` whose progress goes to `printProgress` and returns the result, and the command then maps the outcome through `finish`. `finish` itself reports a closed port from `errno`. The upload is the worst part. It fills `UploadChecks` by hand: a `keepBackup` that writes `DatabaseRecord::keeping` to the `--backup` path, plus phase printing. It then calls `uploadWithChecks` and walks a long chain of branches, each with its own Hungarian message for cancel, failed backup, failed read-back and mismatch. The window does all of this through its line service's `uploadOperation`, so the two drift apart.

I want each command to build a `LineRequest` and hand it to `runLineOperation` with `serialLine`, the shared `interrupted` flag and a progress callback. It gets back a `LineResult`. Port failures and cancels then come back in the result's outcome, status and message instead of through exceptions and `errno`, and I need to confirm that `runLineOperation` does report them this way. The trace comes back as bytes in `result.trace`. `WireTrace` only has to collect and write those bytes, so `WireTraceLog` and the `over` helper go away. It should write whenever a path was given, even after a failure.

For the upload I fill an `UploadJob` from the opened database: image, model, verify, backup, and `shown` as the record, so the backup opens as the file does. The job needs a way to name one exact backup file rather than a folder. So `uploadOperation` has to write to `backupFile` when that field is set, probably with a single-file writer, and fall back to the folder otherwise. The result must also expose what the CLI needs. `notKept` carries the differences, so they can still go to standard output through `printDifferences`. `readBackFailed` separates a failed read-back from a plain success. If the result has a `backupPath` that the message does not already mention, I print the "saved" line myself. I also call `refuseUploadOnErrors` before opening the port, with `--force` as the way past it.

Progress needs care. The operation's last status line is often the same text as `result.status`. A small `Progress` object remembers the last line it printed, and `sayEnd` skips the status when it would repeat before printing the message. `failure` says the end and returns `interruptedStatus()` for a cancel, `ExitFailed` otherwise. `verify` turns `ExitFailed` into `VerifyError` but keeps the signal status. `set-clock` takes `QDateTime::currentDateTime()` before the hand-over and gives it to `clockOperation`.

For signals, the handler does an `exchange` on the flag. On a second signal it calls `_exit(128 + signal)`, since a hung step may never look at the flag. The first signal is stored in a `sig_atomic_t`, so SIGTERM ends with 143 and SIGINT with 130. Only `_exit` and atomics are used inside the handler. I also build the `--speed` error from `speedBaud` over `SpeedCount`, with the last value joined by "vagy", so the list cannot fall out of date.

Tests should pin these down:
- SIGINT gives 130 and SIGTERM gives 143, each with its trace written.
- A second signal ends the process immediately.
- `--backup FILE` writes that exact file and names it once.
- A read-back mismatch prints the differences and exits failed.
- A failed read-back is reported as a failure.
- A verify cancel keeps the signal status.
- The speed message lists every rate.
- An upload of a file with errors is refused unless `--force` is given.